When the clerk presses Enter on the field before a combo, the combo gets focus and its list opens. The clerk's next key, for example Down, is lost instead of moving in the list. Keys typed right after the list opens should reach the list, so that fast typing chooses the intended item.

Right now focus_combo always returns the combo's button as the widget to focus. When Enter on the previous field moves to the combo, the list opens as part of that same event. Once that event finishes, the field gets the keyboard again, and focusing the button takes it away from the popover's list. So the first key the clerk types, such as Down, goes to the button and the list never sees it. The fix is to check whether the popover is visible. If it is, focus_combo returns list_view. If it is not, it returns the button as before. I could instead try to reorder or delay the opening of the list. Choosing the focus target from the popover's state is simpler, and it does not change the closed-list case.

A test should act as a user with xdotool. It types Return, Down and Return with a 5 ms delay between keys, starting on the field before the combo. It then checks that the second item (index 2, "Green") is chosen, that focus moves on to the next field, and that the logged pre/probe sequence shows the Down's content change.